While the program is busy, its menus misbehave. A menu-bar change waits for as long as any menu is open and is then applied as a full rebuild. A non-modal progress window also closes whatever menu the user has open when it appears. Menus should stay open and usable during work, with marks, dimming and texts kept current, and the keyboard should remain where it is.

Today Apply skips every dirty menu bar whenever QApplication::activePopupWidget() is set. When no popup is open, SyncMenuBar either rebuilds through FillMenu or, if SameMenuShape holds, only remarks the actions. Any change to a name or key therefore counts as a new shape and causes a rebuild, and a rebuild closes the open menu. I plan to match shown entries to wanted ones by kind and id (SameSlot, matched in order), update texts, shortcuts, marks and dimming on the existing actions, and create new actions only for unmatched slots. That work goes into UpdateMenu and NewAction, which replace FillMenu. SyncMenuBar then returns false only when the change would remove a menu that is open. Apply puts that bar back into dirtyMenuBars_ and retries it on the timer.

A separate problem is the progress dialog. Its show() closes popups, and setMinimumDuration(0) lets Qt show it on its own timer. For a non-modal dialog I set the minimum duration to the int maximum and add WA_ShowWithoutActivating. I also defer show() while a popup is open, setting progressDirty_ so the timer runs again. A test on a real X server should open a menu with Alt+key during busy work, check that it stays open and that key presses still reach it, and read timings from the view trace.